Several of the project's core types still carry a leading "T" prefix, a leftover of an older naming habit: the 32-bit bitmap, its pixel colour, the canvas state, the AVI recorder and its helpers. This clashes with the naming used elsewhere in the code and makes the pixel type's meaning (ARGB packed colour) less obvious. The resampling code and its callers should use the project's current type names consistently, with no leftover prefixed spellings and no change to what any of it does. Code that uses the resampler should keep compiling and behave exactly as before.

The resampler's source file refers to the bitmap type as TBitmap32 and its pixel as TColor32 throughout. They appear in the ResampleImage signature, the ResampledRows constructor and Read, and the row pointers taken from ScanLine. They also type the local result bitmap in ResampleImage and the output row pointer in OnRow, which points into ring_. Nothing about the algorithm depends on those spellings. They are just names, and the project is moving to Bitmap32 and ArgbColor, which say what the pixel is, a packed ARGB value, rather than echoing the old prefix style.

So the work here is a mechanical rename, and it has to go in step with the rest of the project. The header for this code declares ResampleImage, the ResampledRows constructor, Read, and the ring_ member as a std::vector of the pixel type. All of those must switch at the same moment, or the declarations and definitions stop matching. Other users change alongside. ScaledCanvas passes its texture tile into ResampledRows and sizes buffers with sizeof of the pixel type. The AVI recorder keeps a pixel vector of the same type. It is probably worth a project-wide search afterwards for any remaining TBitmap32 or TColor32, including in comments and tests. The place where Bitmap32 and ArgbColor themselves are defined still needs a look, to confirm that the old names are really gone rather than kept as aliases.

I could leave the old names behind as type aliases so that nothing else has to move at once. I don't want that. It leaves two spellings for one type indefinitely, and the point is consistency. Since the related files are changing together anyway, a clean cut is simpler and lets the compiler find every straggler.

The behaviour must stay identical. The bit shifts that split each pixel into planes are untouched: 16 − 8·p for red, green and blue, and 24 for alpha. The Color32(r, g, b, a) call that packs them back also stays, and Color32 keeps its name, so it becomes a helper that builds an ArgbColor. The ring buffer arithmetic is unchanged, as are the out-of-order check in Read and its error text. The estimate in ResampledRows::Bytes does not use the pixel type by name, so it is unaffected. In ScaledCanvas::Bytes, sizeof(ArgbColor) gives the same size as before because it is the same type under a new name. One line there grows past the formatter's width and wraps. The trailing comments on the member counters next to ring_ also get realigned, since the longer type name shifts the column.

Edge cases are few, because no logic moves. The one hazard is a partial rename that leaves an overload or a forward declaration under the old name somewhere. That would either fail to link or, if an alias survives, quietly keep both names alive. Building the whole project with the old names no longer defined is the real check.

For testing, the existing resampling tests should pass unchanged once their own uses of the type names are updated. This covers whole-image resampling with and without alpha, and the streamed, repeating rows used for enlarged canvas textures. A test worth keeping or adding feeds a small known bitmap through ResampleImage and ResampledRows::Read and compares the pixels with what the code produces today. That pins down that channel order and alpha handling did not shift along with the names.